Two QuotationRow tests each build the same rising EUR/USD quote field by field: the symbol, the time, spread 20, bid and ask, daily low and high, five decimals, and upOrDown 1. Because the copies are separate, a fix to one can silently miss the other. The quote should be defined once, and each test should state only how its data differs, so the tests stay in step and are easier to read.

Right now AQuoteWritesWhatItChangesAndTheSameQuoteAgainDrawsNothing fills an LSQuotation named q inline. ACellHandedFromRowToRowShowsEachRowWhole fills one named euro with the same values and then sets hasLimit and copies it into yen. I plan to move that construction into a small helper in the anonymous namespace, next to decimal(), which it uses. It will return the rising euro by value with a one-line comment saying what it is. Returning by value is the simplest choice. The second test mutates its copy (hasLimit = true) and copies it again for yen, so a shared const object would not work. A fixture would be heavier than two call sites need.

The helper has to sit before the namespace closes and after decimal(). It depends on lsconvert::date and platform::Decimal, just as the inline code does. Nothing about what the tests assert changes. The first test still feeds the quote to showCellWithLsQuotation and composites. The second still overrides only what differs for its rows. I need to make sure the values match exactly. Both copies use the same symbol, time, spread, bid, ask, low, high, decimals and upOrDown, so the helper changes no behaviour. Both tests should pass unchanged. That run is the check that nothing moved. This is the same kind of tidying that happens elsewhere, where a repeated window-and-table setup is probably being pulled into one struct.